On Linux the app listens to logind's PrepareForSleep signal and reports that the machine is suspending. logind does not wait for anyone, though, so the machine can go to sleep before the app has had time to react, for example before it closes its connection to the server. What is wanted is for logind to hold the sleep back briefly until the suspend has been reported, and to do the same for every later sleep after a wake-up. If logind is missing or refuses, sleep should proceed as today. Tests also need a way to tell whether the app is currently holding sleep back.

Right now the Login1Manager proxy only carries the PrepareForSleep signal. The lambda emits suspending() when the argument is true and resumed() when it is false. Nothing tells logind that we care, so logind treats us as a passive listener and suspends at once. The suspending() handlers may not get to run before the kernel freezes us. logind's answer to this is a "delay" inhibitor lock, taken with Inhibit("sleep", who, why, "delay"). It returns a file descriptor, and logind waits, for a few seconds at most, until every such descriptor is closed.

I'll add an Inhibit method to the proxy that returns a QDBusPendingReply<QDBusUnixFileDescriptor>. I'll call it asynchronously through a QDBusPendingCallWatcher so the constructor never blocks on the bus. The descriptor lives in Private. Closing it is just assigning an empty QDBusUnixFileDescriptor, and I do that right after Q_EMIT suspending(). Because that emit calls directly connected handlers before returning, they run while the lock is still held. On the false case, I emit resumed() and take a fresh lock, and I also take one at construction. A "block" lock would be wrong, because it stops sleep outright. A synchronous call would stall startup whenever logind is slow.

There are a few edge cases. A lockPending flag together with a validity check keeps me from asking twice, for instance when a resume arrives while the first request is still in flight. If the reply is an error, meaning there is no logind or it refuses, I simply keep no lock, and sleep goes ahead without waiting, as it does today. If the bus is not connected, the constructor still returns early, so nothing is requested.

The header needs a holdsSleepLock() accessor that reports whether the descriptor is valid. The Windows implementation returns false, since Windows already waits for message handlers. The fake logind in the test has to export slots so that its Inhibit can be called. It can hand out one end of a pipe and keep the read end non-blocking, so that end-of-file shows the lock was given back. The test should pin down several things. A lock with "sleep/…/delay" is held after startup and is not released. It is still held inside the suspending() handler. It is released after PrepareForSleep(true). A new, unreleased lock appears after PrepareForSleep(false).